The headless runner (`vorlan --run`) has two gaps for scripted and batch use. First, the only thing a run can change from the command line is stream file paths; every other node setting has to be edited in the graph file first. Second, the result comes back only as stderr text and an exit code, which scripts have to scrape. I want to set node settings by caption and field name, and have a machine-readable JSON record of each run (`--report`). The record must be written on every outcome, including load failures, bad settings, errors and signal stops.

Today `RunGraph` takes a registry, the options and two streams. It loads the graph and applies `--path` overrides, then starts the run and waits on the worker. Each failure prints a line to `err` and returns an exit code straight away. There are ten such early returns: interrupted load, bad load, bad path, interrupted before start, refused start, signal stop, printer error, out of memory, non-Ok result, snapshot failures. Nothing records what happened apart from the text and the code.

A report written "also when it fails" has to catch every one of those exits. Adding a write call at each return would be easy to miss in one place. So I'll route every exit through one `finish(code, outcome)` lambda. It fills a `RunRecord` with the code and the outcome and, if `options.report` is set, calls `WriteRunReport`. A `refuse(code, message)` wrapper prints the message to `err` as before and passes the same text to `finish`. That way the stderr wording and the recorded outcome can't drift apart. I also set `record.loaded` after a good load and `record.ran` after `Start` succeeds, so the report tells "never loaded" apart from "loaded but failed to run". If writing the report fails on an otherwise successful run, the exit becomes `kExitFailed`, because the report is an output the user asked for. If the run had already failed, its own code stays.

Finding out only at the end that the report path can't be written would waste a whole run. So I check the target up front with `CheckWritableTarget` and refuse with `kExitBadGraph`. That refusal still goes through `finish`, which will try the write and fail. Its code is not `kExitDone`, so it stays 2, but the user sees both messages.

Signal handling needs care. `exitAtOnce = 1` during the load lets a signal kill the process immediately, and then no report would be written. When a report is requested I set it to 0 and rely on the loader's stop callback, which checks `interrupted` between read pieces. The interrupted load then goes through `refuse` with `InterruptedExit()`. Without a report the old immediate behaviour stays. I'll update the comment to explain this.

For `--set`, each entry is parsed with `ParseSettingAssignment` and applied with `ApplySettingByName`, which gathers the changed node ids. Then `CheckNodeSettings` validates those nodes once, after all assignments, so that settings that depend on each other can be set in any order. Any failure exits with `kExitBadGraph`, which matches the help text's "exits 2 and names what is allowed". The new includes are `settings_by_name.h`, `run_report.h` and `file_target.h`. The help text and option parsing are updated alongside so that `settings` and `report` reach `RunOptions`. `WriteRunReport` takes the document so it can probably record node details; its contents still need a look.

Tests should pin down the following:
- a report is written, with the right exit code and outcome, for a bad graph, a bad `--set` (wrong type, out of range, unknown caption or field), a refused start, a runtime error and a success recorded as "Done"
- `loaded` and `ran` are correct in each case
- an unwritable `--report` path exits 2 before loading
- a report write failure after a clean run exits `kExitFailed`
- SIGINT during the load with `--report` still produces a report and exit 130
- the stderr messages read as they did before